The marginal and per-qubit Z-expectation routines should return the same bits for the same state no matter how many threads OpenMP actually provides. Today they ask for a number of threads, but the runtime may grant fewer because of a thread limit, dynamic teams or a call from inside another parallel region. When that happens, the floating-point partial sums are grouped differently and the answers change in their last bits. Results should depend only on the state and the requested split. They should not depend on the team that happens to run, so that runs are reproducible and comparable.

Right now `marginal` and `expval_z` open an OpenMP parallel region with `num_threads(nt)`. Each thread picks its slice of the partial buffer by `omp_get_thread_num()`, and the loop over `dim` is split by `omp for schedule(static)` across whatever team actually exists. The partials are sized for `nt` and later added in thread order. If the team is smaller than `nt`, the static schedule hands each thread a larger, different range. The unused buffers stay at zero, so the total is still a correct sum, but the amplitudes are grouped differently and the rounding changes. The output therefore depends on the granted team size, not just on `nt`.

The fix is to stop tying state to thread identity. I want the work cut into `nt` fixed contiguous ranges, with one buffer per range. Whichever thread runs a range writes into that range's buffer, and I combine the buffers in range order afterward. The header's new `for_each_part` and `part_begin` do exactly this: they run a parallel for over the parts with a static schedule, compute the part bounds, and run the parts serially when there is one part. The other call sites are moving to the same helper, so these two functions should follow it too. A reduction clause is no alternative, since the order in which it combines is up to the runtime. Allocating per-thread storage inside the region is also ruled out, because a failure there ends the process instead of raising. That is why the buffers and the `check_memory` call stay before the loop.

The existing choices stay as they are. `nt` still comes from `threads_for(dim)`, and `marginal` still lowers it while `out_dim * nt` exceeds `dim / 2`. When `nt` is 1, `marginal` still writes straight into `out` and skips the partials, while `expval_z` always goes through `partial`. The final loops that add partials in index order now add them in part order, which is what makes the result fixed. With the pragmas and `omp_get_thread_num` gone, this file no longer needs `omp.h`. The comment about one distribution per thread should now speak of parts.

A test should compute both quantities on a state large enough to cross `kParallelThreshold`. It should do this under different thread limits, with dynamic teams allowed, and from inside an outer parallel region. It should then check that the results are bit-identical in every case. It should also cover a wide marginal where `nt` is reduced, and small states that take the single-part path.